Several test suites each fetch the sandbox's authorization page and read where it redirects, each with its own copy of that logic. This should live once in the shared test helpers, so sign-in tests stay consistent and stop repeating HTTP plumbing.

Today SignInTest has a `browse` helper that GETs the authorization URL, expects a 302 and parses the Location. World has a static `authorize` that throws when no Location comes back. SignInModelTest and the CtlTest browser hook each build an `http::Request` inline. That is four versions of one browser step, and each file pulls in "api/http.h" only for it. I'm declaring one helper next to `sha256Of` in the shared header and defining it with the other helpers. It returns the Location without following it, or "" when there is none. Then every caller uses it and those includes go.

The duplicates differ in how they fail. `browse` asserted the status and World threw, while the shared helper only returns "". So callers have to catch a missing redirect themselves. SignInTest's success path should call `.value()` on the parsed Url so an empty Location fails loudly. The World test already checks the callback prefix. World::signIn would probably now fail at `pclose` rather than with its own message, and that needs a look. EndsOnDenialAndStop can then reuse `finishFails`.